The attribute-list reader assumes every MFT record is the fixed 1,024-byte size. On volumes whose records are 4,096 bytes, a base record's attribute list is looked for in only the first part of the record, so lists placed later in the record are missed. Reading an attribute list should honour the actual length of the fixed-up record it is given.

Today ReadAttributeListValue walks the record's attributes with ListMftAttributes(record, kMftRecordSize). It does so whatever size the record really has. Elsewhere the MFT code is being taught that records can span more than two sectors: ReadMftRecordAt and WalkMftRecords are gaining a record size in sectors, and MapRecordToSector takes it from the run table. On a volume with 4,096-byte records, capping the walk at kMftRecordSize ends it early. Any attribute-list attribute beyond that point is missed, and the reader wrongly reports that there is none. The caller already knows the record's length, because it read and fixed up that many bytes. So the simplest fix is to pass `length` through ReadAttributeList into ReadAttributeListValue, the same way DataRuns is gaining one. A size taken from a global, or guessed from the record header, would be another source of truth that could disagree with the buffer.

The header comments need to say that the length is that of the fixed-up record. Every caller then has to pass its buffer's size. In this test file that means record.size() and huge.size() at each call. The MftRecord test elsewhere passes r.size(), and other production callers probably need the same look.

The existing behaviour must still hold. A run past the volume's end gives an empty list, and the terabyte-sized list reads only kMaxAttributeListBytes / 512 sectors. A test with a 4,096-byte record whose list lies past the first 1,024 bytes would pin down the new case. It still needs writing.